An editor peer on the live link can set a particle emitter's Max_Particles as high as it likes, and it can create as many emitters as it likes. Together they can spend the engine heap on particle pools. The engine should refuse a Max_Particles or a new emitter that would push all emitters past a fixed particle budget. A refused SETPARAM should be answered with the reason, not with "Param not found.", and the parameter should stay unchanged.

Today writeParamValue reads the token by the parameter's type and stores it straight into the parameter's storage. For Enum it reads an int32 and writes it with no check. Its caller, writeParam, only returns a bool, so handleCommand can only say "OK" or "Param not found.". The only thing refused at present is a non-finite number. Nothing lets the link veto a specific value before it is stored. I considered letting onParamChanged undo the value, but by then the storage already holds the bad value and the reply has no reason to give. So I add a virtual refuseValue hook on elLink, which returns null by default. I call it in the Enum branch before storing. If it gives a reason, I return false and pass the reason out through an optional std::string* refusal. writeParam forwards that pointer. Both default it to nullptr, so existing callers keep working.

Elsewhere, the particle link overrides the hook for Max_Particles. It clamps the value to 0..4096, adds it to the particles held by all other links and compares the sum with kParticleBudget. handleCommand then replies with the refusal text, and creating a link checks the same budget. Tests should pin down three things. A refused write leaves the old value in place. The reply carries kBudgetRefusal. A parameter that is not found still gets "Param not found.".